The dry run falls short in two places. When it predicts a step succeeds but could not learn everything about it, such as whether an unseen running program has the file loaded, it says nothing, so the user trusts the prediction too much. And a file whose delete would go through, but whose name stays while a program holds it open, is miscounted as a file that stays. The dry run should flag the first as a possible failure on standard error and state plainly what happens in the second.

Right now `PrintLogLineAndCause` prints the log line and, on standard error, only `dryrun::CauseOf` for a step that would fail. A step predicted to succeed never says how sure the prediction is, even when the answer has `unknown` set. I mean to add a second lookup, `dryrun::DoubtOf`, and print it as "teskhost: might fail:" beside the existing "would fail:". I also want `FromHolds` to set `unknown` only for a delete that the holders allow. An unseen library can change only that answer, because it would refuse the delete, so every other answer needs no doubt.

In `AssumeProductFilesChanged`, a `PredictDelete` answer with error 0 and `nameStaysWhileOpen` fails the first test. It then reaches the branch for errors other than not-found and bumps `staying`, so a delete that would succeed counts as a file that stays. I will give that case its own branch. It says the file would be deleted, but its name and the folders above it stay until the holder closes it. It neither calls `AssumeFileGone` nor counts it as staying. Tests should check that a held-open file is reported this way. They should also check that a doubtful success prints "might fail" on standard error and never touches standard output, so the dry run's standard output still matches the real run's.